The restore page gets its address book tables through the shared store holders header, which bundles every module's tables in one place. Each module's tables should be declared beside that module, so that pages include only what they use and store code stops depending on module specifics.

The restore page uses `m_addressBook`, closing its tables before a restore and reopening them with `openTables()` if the restore fails. Today it gets that type from `store/holders.h`, a catch-all header for every module's table holders. The address book holder is moving to its own header under the addressbook directory, so the restore page should include `addressbook/addressbooktables.h` in place of the holders header. It needs nothing else from the old header. I could keep holders.h as a forwarding header, but that would keep the store-to-modules dependency alive. So every includer switches at once: sync work, the main menu, startup, the maintenance window, the benchmark and the tests each include the per-module headers they actually use.

While editing, I rewrap the `runWork` lambda in `runRestore` to the narrower line width now applied to the other files. Its behaviour does not change. The build itself is the test. Every file must compile without holders.h, and the restore and rescue tests that close and reopen the address book tables should still pass unchanged.